Sounds can already be marked as positional and given reference and maximum distances, but there is no way to say where a sound actually is in the world, how it is moving, or which way it faces. The listener cannot be placed or oriented either, so 3D audio does not work yet: every positional sound is heard the same way no matter where the camera is. I want to be able to set a sound's position, velocity and direction, and to set the listener's position and orientation, all with the engine's own vector type.

Right now `Sound` has `setIsPositional`, which records the `isPositional` flag and configures the source, and `setPositionalProperties`, which sets `AL_REFERENCE_DISTANCE` and `AL_MAX_DISTANCE`. `SoundManager::initAL` selects `AL_LINEAR_DISTANCE_CLAMPED`. So distance attenuation is set up, but nothing ever feeds OpenAL a source position, velocity or direction, and nothing sets the listener's position or orientation. The attenuation settings have no visible effect.

On the source side, I'll add three setters for position, velocity and direction, each taking a `Vector3`. All three make the same `alSource3f` call and differ only in the parameter enum, so I'll put that call in a small file-local helper, `setSourceVector`, next to `formatFor`. The helper narrows each double component to `ALfloat`. Each setter checks `isPositional` first and does nothing if it is false. Non-positional sounds are probably meant to stay fixed relative to the listener, so world coordinates should not move them. The catch is that a position set before `setIsPositional(true)` is dropped, and callers have to set the position again after turning positional mode on. I need to check that `setIsPositional`'s body does not already assume some starting position that would conflict with this.

On the listener side, `SoundManager` needs a position setter and an orientation setter. Position is a direct `alListener3f(AL_POSITION, ...)`. Orientation in OpenAL is one six-float array, the "at" vector followed by the "up" vector, passed with `alListenerfv(AL_ORIENTATION, ...)`. So the setter takes a facing vector and an up vector and packs them in that order. I won't normalise the vectors. OpenAL handles that itself, and doing it here could hide a caller passing a zero vector.

Both headers currently only forward-declare `Vector3`. That is enough for references and pointers, but these setters take `Vector3` by value, and the implementation files read `.x`, `.y` and `.z`. So each header should include `FacetVector3.h` and drop the forward declaration. I'll probably declare the new methods in the public section of both classes. I should also check whether any other files relied on the forward declaration and could now see include-order problems, although pulling in a full definition is unlikely to break anything.

While I'm in this file I'll also bring it in line with the formatter. One-line bodies such as `Stop`, `setVolume`, `setPitch`, `setOffset`, `getSampleLength`, `soundError`, `custom_closefunc` and `custom_tellfunc` become multi-line bodies. The two over-long expressions in `loadWAV`, the `moved` check in the `skip` lambda and the `wanted` computation in the sample read loop, get wrapped. The `SoundManager` constructor gets the same treatment. None of this changes behaviour.

Tests should pin down the following:
- After enabling positional mode and setting a position, velocity or direction, `alGetSource3f` returns the same components, allowing for float precision.
- On a non-positional sound, the same calls leave the source values unchanged.
- For the listener, `alGetListener3f(AL_POSITION)` matches the position set.
- `alGetListenerfv(AL_ORIENTATION)` returns the facing components first and the up components last. That guards against the two vectors being swapped, which is an easy mistake that would not show up as an error.
- `checkALError` reports nothing after these calls.